Writing a large file through AtomicFile is slow at the end. Every byte stays in the page cache until the final sync, so commit stalls while the whole file is flushed at once. Written data should instead begin moving to disk while the caller is still producing later blocks, so the final sync only has to wait for what is left. This must stay a pure optimisation. On file systems or descriptors that cannot do early writeback, results and errors must be exactly what they are today.

Today AtomicFile::write calls writeAll on the temporary file, fails with the reason if that errors, and then advances written_. Nothing asks the kernel to flush anything until the sync at commit, so all the dirty pages of a big file get written in one burst there. I want each block to start writeback as soon as it is written. I'll do this through the FileSystem abstraction so tests can intercept it. A new virtual startWriteback(fd, offset, length) wraps sync_file_range with SYNC_FILE_RANGE_WRITE only. That flag starts the I/O and does not wait, and it keeps fsync as the real durability guarantee.

The call goes after the successful writeAll, using the old written_ as the offset and the block size as the length, and before written_ is advanced. I'm deliberately ignoring its return value. sync_file_range can refuse on some file systems or descriptor types, for example ESPIPE. Since the later sync writes the whole file anyway, a refusal changes nothing and must never turn into a failure of write. I'll say this in a comment so nobody later "fixes" it by checking the result. Checking and failing would make atomic writes break on file systems that work fine today.

For tests, FailingFileSystem gets a WritebackRefused mode whose override returns ESPIPE. The refusal table gets a case showing that the job still ends up with the new text and no error reason, the same as the ChmodUnsupported case.